Two tool test suites each build the same sample patient (Zoë Doe, Cardio A, admission and exit times) and each derive the same version 3.00 file text by hand. The copies can drift apart, so both should come from one shared test helper.

The journal-commands test and the records-tool test each have a Patient() that fills in inUse, the name and birth-year fields 2, 3, 6 and 120–124, the location "Cardio A", the subfolder type "Hosp", the admission on 13 March 2006 at 09:41:07 and the exit on 20 March. Each also has a version 3.00 test that slices the composed text by hand. It keeps the "#Location|Cardio A¢" item but drops the item after it, puts "#V3.00#W" in place of the first six characters and inserts a one-problem "Flu" journal with a cough entry after the "¬O" of "¬OHosp". If one copy changes and the other does not, the two suites stop testing the same file. I'm putting both pieces next to RunTool, Slurp and Put in the shared test header and source.

The header needs to include records/PatientRecord.h for the return type. The source needs <utility> for std::pair. Each suite keeps its own texts, such as field 98, drawings and problemJournal, on top of the shared patient. The 3.00 text only makes sense for a sample patient as ComposePatientText writes it, because it searches for "Cardio A" and "Hosp". I'll say that in the header comment. The existing tests should still pass unchanged.